Importing a table into DATA_FOR_CONTROL_FIDS through the Add button is slow. Rows go to the server in small batches of 100, each as its own statement call, so a large file means many round trips. The rows should instead go in large chunks, each applied as one transaction, so that imports finish quickly. If a later chunk fails, the rows of the earlier chunks must still be taken back.

Today ControlImporter takes one Runner and a rowsPerCall count that defaults to 100. It hands both to ScoreImporter, and every non-empty statement counts as a call. The form runs the parameterised calls through cdsExec->client()->execute. The rollback path depends on knowing whether anything has gone in yet: it deletes the rows above the REC_ID maximum read before the import, and rethrows untouched when calls == 0. I want the inserts to go as parameter sets, one set per transaction, through a separate SetRunner with a default of 5000 rows. Tests can still make sets small. The plain Runner stays for other statements, and the failure count should now track sets, not calls. Only set runs insert rows, so "nothing inserted yet" means no set has run. I clamp rowsPerSet to at least 1 so that a zero or negative value cannot break the chunking.

Callers need updating too. The form gets a second lambda that uses cdsExec->ExecuteSet. Its single-statement runner binds parameters by name. Its default comes from the new constant, and setRowsPerCall becomes setRowsPerSet. ScoreImporter probably needs a matching set-runner overload, which still needs a look. The failure test should make the third set throw and check that the row count is back to where it started.